A characterisation sweep that stops or fails can leave converter registers set differently from how it found them, and nobody is told which ones. The run should report the changed registers as they change, so a user stopping the run (for example with Ctrl-C) can restore them. This behaviour needs testing.

The fake sweep view in this test file records measured cells and drives keepGoing from `next`, but it cannot ask the run to stop. It also cannot observe which registers the run leaves changed. The sweep now tells its view the changed registers, each with its found value, every time that list changes. So the fake has to override `registersChanged`. The span is only valid during the call, so I copy each report into `changed` rather than keeping the span. I also give the fake a `stop` function for `stopAsked`. When `stop` is empty, `stopAsked` answers false, so existing tests keep their behaviour.

Timing matters as much as content. A stop that arrives while a self calibration is still running means the write-back has to wait for that calibration. So when the test supplies a clock, I record a timestamp in `changedAt` with each report. Tests should pin down several things. A gain or rate write is reported only when it differs from the found value. A calibration marks OFC0 through FSC2 as changed. Writing a register back removes it from the list, and a fully restored run ends with an empty report. A stop during the calibration wait delays the restore until the calibration finishes.